The live pages 57 and 66 need their pictures (the ring, its two halves, the pencil, and the four arms) served as built-in drawings. Right now asking for names like "ilu057_anillo" or "ilu066_norte" returns nothing, so those pages' controls have nothing to show.

Today allDrawings() lists the page drawings, the cover, the page-85 window and the two page-39 pictures, and nothing for pages 57 and 66. The pictures those live pages want are produced by builder functions that probably sit in live_pictures.h: ilu057Ring, ilu057RingHalf for left and right, ilu057Pencil, and ilu066Arm taking an ArmSide. I add one entry per name, following the existing pattern, and include that header. Left and right come from a bool, as with ilu039Picture, and north, south, east and west come from the ArmSide value. The header comment on the drawings module needs updating to mention the new names.

A test should read each of the eight drawings and expect no warnings. It should check the expected box and, where the controls depend on it, the first window: for example a 5555 square ring whose window is 2222 square, and 620×1340 arms for north and south with the sizes swapped for east and west. It should also check that the pencil scans to exactly one bitmap, not to lines.